When a day is picked in the planner's month view and a new work order is opened and saved as pending, the job starts at the picked slot's time as it is. It should start at that day's first working hour, so the job lands in the shop's working day and not at an odd time.

Right now the ShopRunSaved fixture opens a filled work order ("Star.DST"), saves it with SaveAsPending, and asserts that JobNameStart of the saved name, formatted as "%Y%m%d%H%M", equals `slot` exactly. A month view has no hours, so a day picked there probably carries a time-of-day that means nothing to the user. The new order copies that time unchanged. The fix belongs where a new order takes its start from the planner's selection. When the selection came from the month view, it should keep the date and take the time from the shop's working hours. It should not keep a fixed hour, because the working day is probably configurable.

For the test, I keep the date part of `slot` (its first 8 characters) and expect "0900", which is this shop's first working hour. A comment will say that 9:00 is specific to this fixture. I won't change how `slot` is chosen in the fixture, because that would hide the behaviour instead of pinning it. The later queue and planner queries after the save stay as they are. Whether they still list the job where they expect, now that its hour differs from the slot's, still needs a look. Days with no working hours also need checking, to see what start time the code should give.